Several places in the code acquire Windows and GDI+ resources by hand. They call BeginPaint and EndPaint, and GetDC and ReleaseDC. For GDI+ they create an object into a raw out-pointer and then wrap it in a unique pointer on a separate line. This boilerplate is repeated in the demo windows and the glass button painting. It is easy to get wrong: an early return can skip a release, and a raw pointer can be used after ownership has moved. The wanted result is that each acquisition happens in one owning step. Behaviour and what gets drawn should stay exactly the same.

In this file, the paint handler calls BeginPaint, paints the content, and then calls EndPaint, with the PAINTSTRUCT declared inline. The routine that fills the map clears it to white. It then creates a GDI+ bitmap from the decoded picture's BGRA scan lines through a raw GpBitmap pointer and wraps that in UniqueGpBitmap. It does the same for the graphics object with UniqueGraphics. After that it keeps calling GdipSetInterpolationMode and GdipDrawImageRectI on the raw pointers. SaveScreenshot gets the screen DC with GetDC(nullptr), blits from it, releases it, and only then checks the result. The same shapes appear in the other demo window's WM_PAINT and ScaledMap, and in the glass button's MakePath, DrawOutline and font enumeration.

The fix is a small set of factory helpers in a shared GdiplusObjects header: MakeBitmap, MakeGraphics, MakePath and MakePen, which return OwnedBitmap, OwnedGraphics and so on. Each call site then becomes a single initialisation. Later calls go through get(), so nothing touches a raw pointer that an owner already holds. For DCs I use PaintScope and WindowDC, which I expect to come from Handles.h. I need to confirm they exist there, or add them, with BeginPaint/EndPaint and GetDC/ReleaseDC in their constructors and destructors. I could change only the UniqueX aliases, but that keeps the two-step create-then-wrap pattern, and that pattern is the part that goes wrong.

Edge cases matter. The "if (!bitmap || !graphics) return" check has to keep working, so the owners must test false when creation fails. In SaveScreenshot, the WindowDC temporary lives until the end of the full expression. That means the screen DC is released after BitBlt returns and before the early return, which matches the old order. In the handed-over-DC paint path, no PaintScope may be created, because the DC belongs to the caller. The 300 by 300 draw size and the bicubic interpolation stay unchanged.

Other changes go with this one. The glass button's painting moves into its own source file so it can use the new header, and the other demo window gets the same edits. For tests, I want the map and screenshot output to be pixel-identical to before, including the colour counts SaveScreenshot computes. I also want a missing PNG resource to still produce a plain white map, and a failed creation to make the helpers return empty owners without crashing.